The threaded schema pool test spins forever if its worker threads never manage to read eight tables, so a regression hangs the test run instead of failing. It should give up after a bounded wait and fail with a message saying how far the threads got.

Right now the main thread in ThreadsShareSchemasWhileTheConnectionGoes waits for the workers to be ready and sets go. It then yields in a loop until the shared tables counter reaches 8, and only after that resets hdbc. If the pool refuses every read, or the workers stall, tables never gets to 8 and the loop never ends. The test then hangs and never reports anything. I want a deadline on that wait. I'll use std::chrono::steady_clock with a 30-second limit, which means adding the chrono include. I record whether the threshold was reached before resetting hdbc.

The hdbc reset still has to happen whether or not the wait timed out, and the join must follow it. Asserting inside the loop would return early and skip both. With the worker threads never joined, their destructors would probably terminate the process. So the plan is to reset, join, and then ASSERT_TRUE on the recorded flag, with tables and refused in the message so a failure shows how much got read. Failing there also skips the count checks, which would mislead after a timeout. The existing checks stay the same: tables plus refused equals 120, one schema in the pool, and its HDBC null. The 30-second bound also matches the limit the /proc wait helper elsewhere already uses.